When a file of another owner lies beside the database, the refusal always warns that removing a journal that still holds a change "leaves the database torn". That warning is wrong for a write-ahead log, whose loss drops a change, and for shared memory, whose removal loses nothing. Each kind needs its own words, and the test must expect them.

The test loops over the kinds of file beside the database (journal, `-wal`, `-shm`). For `-shm` it already builds a `shared` sentence saying that shared memory holds no change. The closing advice, though, is one fixed sentence for every kind: remove the file only if it is not the database's own, since a journal removed while still holding a change leaves the database torn. For shared memory that caution contradicts the sentence before it. For a write-ahead log the real consequence is that the change is lost, not a torn database.

The wording probably comes from `wayOnFromFileBeside`, whose header comment now promises to say what removing a journal or a log does and that shared memory is removable whoever's it is. I make the test's expected `remove` text follow the same split as `shared`. For `-shm` it is a plain "Remove it, or have it removed, and run again." For `-wal` it is the conditional advice with "loses that change". For a journal it is the conditional advice with "leaves the database torn". The test builds these on `c.suffix`, the same way it builds `shared`, so each case pins down its exact text. I still need to check that the producing function, and any other caller that embeds it, agrees word for word.